Players want a way to hurry through slow stretches of a title, such as long animations or text that is already known. Holding Tab should make game time run four times as fast, only while the key is held. The title itself should not see Tab while fast-forward is available. Headless runs are tests and batch jobs, so their virtual time must stay exact unless `--turbo` is given, and Tab then belongs to the title. Speeding up must not weaken stall handling: a long real-time gap still counts as a stall, and the frame pacing still follows real time.

Today `TLoopTiming::Tick` measures the real time elapsed since the last frame. It returns `std::nullopt` for a stall. Otherwise it sets `wait_ms_` from the cadence and returns the elapsed milliseconds as the frame interval, which feeds the game clock. There is no notion of speed, so the cheapest lever is that returned value. I'll give the timing a speed factor and multiply only the returned interval by it. The stall check and the wait both still work from the real `elapsed`, so stalls and pacing stay tied to wall time. Running several frames per real frame would also speed things up, but it multiplies the work per tick. Scaling the interval leaves the frame count that input is stamped with unchanged. `TLoopThread` needs its own `SetSpeed` that takes the mutex, because the main thread sets the speed while the loop thread ticks. The headless loop needs the same call.

For the key, I'll write a small object that is offered each window event before the form sees it. It claims Tab down and up when it is enabled. A Tab repeat is just another taken KeyDown and keeps the speed at four. Other keys pass through. Deactivate matters: the release of Tab would go to another window, so focus loss resets the speed to one. It does not take the event, so the form still sees it. In the player, I'll offer events to it in both the live path and the replay path. The recorder keeps writing before this point, so recordings still contain Tab and reproduce the speed. It is enabled unless the run is headless without `--turbo`.

The test should walk a sequence of events through the key object and the headless loop with a 16 ms frame. It should check which events are taken, that intervals read 64 while Tab is held and 16 otherwise, and that the game clock equals their sum. It should also check that a disabled object never takes Tab and reports speed one. Finally, with the timing at fast-forward speed, a 10 ms step should add 40 to the clock, a 400 ms gap should still be a stall, and the waits should come out as 5 and then 1.